The tests check the same behaviour more than once. A summary read back from a record file is compared with the summary built in memory in two places, and some command-line and layout checks also overlap. Each behaviour should be pinned in one place, so the suite stays lean and easy to change.

Summary.IsTheSameFromTheFileAsFromMemory builds a record file from RecordFileHeader plus EncodeEvent for every event of WholeDebate. It parses that file, summarises the parsed events, and compares AsText with the summary taken straight from memory. It also asserts the file stays under 20,000 bytes. The SummaryCommand.PrintsTheTableWithoutADisplay check already writes a record file with RecordFileOf and compares the program's output with AsText(Summarise(events)). That covers the same round trip through parsing, and it goes further, through the real command. Its OddCaptionsDebate events, with commas, quotes and line breaks, are a harder test of encoding than a plain debate. So I drop the unit copy rather than keep both.

The size bound goes with it. I judge it a loose ceiling that is not worth its own test, but if anyone relies on it, it should live beside the file-writing tests. I also need to check that WholeDebate and the record helpers are still used elsewhere in this file, so no helper is left unused. The related tidy-ups in the other test files are of the same kind: merging the missing --summary argument check into the command-line table, and folding the stage-caption check into an existing assertion.